When a hit's factor times the part's condition should come out at exactly 0.01, floating-point rounding can leave the product slightly above it. The part then takes the hit when the ship should be disabled. Products that differ from 0.01 only by rounding should count as 0.01.

UnfallZustand returns max(dFaktor × c, 0.01). Its comment sets the rule: above 0.01 the part keeps the new condition, and at 0.01 the ship is disabled instead. The caller probably checks this with an exact comparison against 0.01. Products such as 0.1 × 0.1 are meant to land on the floor, but in binary floating point they come out a hair above or below 0.01. When the result is a hair above, the max keeps it and the threshold test fails, so the part takes the hit instead of the ship being disabled. I want the function to snap a product within a rounding tolerance of 0.01 to exactly 0.01. The caller's comparison can then stay exact and every consumer gets the same value. Changing each caller's test to a fuzzy one would spread the rule around. I'm updating the header comment to state this, and the implementation still needs the change.

The tolerance has to be tiny, roughly a few ULPs or a small relative epsilon. A genuine result like 0.0101 must stay above the floor. Results well below 0.01 still clamp to 0.01 through the max as before. Tests should cover 0.1 × 0.1 giving exactly 0.01. They should cover a clearly larger product staying untouched, and zero or a negative factor clamping to 0.01. The caller's disable path should fire for a rounding-borderline product.